The --count runner and the against-comparison runner each keep their own copy of the temporary-directory handling and of the code that quotes a child's last line of output, and the copies have drifted. Under --count a child's last line is quoted unbounded, with control characters passed through raw. Both modes should quote the last line the same way: trimmed, printable and length-bounded. Temporary files should always be cleaned up.

Right now the --count path has a RunDirectory class and the against path has a TempDirectory class. Both create a directory under $TMPDIR or /tmp with mkdtemp and remove it recursively when destroyed; only the name prefix differs. The two lastLine functions disagree. The count version returns the last line holding something other than space, tab or carriage return, but it keeps that line's trailing blanks, never truncates it and never replaces control characters. The against version does cap the line at kQuoteBound (300) with a "..." suffix and turns characters below space, and DEL, into '?'. However, it strips only trailing newlines, carriage returns and spaces, so a final line of just a tab is what it picks, and it returns that tab as "?".

I'll move both into one shared header. TempDirectory will take its prefix ("mapbench-count", "mapbench-against") so each caller keeps a recognisable name. lastLine will take the bound as a parameter defaulting to 300. It will skip lines that hold only spaces, tabs or carriage returns, trim trailing whitespace from the chosen line, then truncate and sanitize it. I'll put the tests in the existing bench unit tests. They should check that a "\r\n" ending and trailing blank or tab lines are dropped, that control characters such as BEL and ESC become '?', that 400 characters come back as 300 plus "...", and that whitespace-only input gives "". They should also check that the directory and a file written into it are both gone once the TempDirectory goes out of scope. Then I'll drop the now-unused includes and kQuoteBound from the two runners.